The stub SDK headers declare more than the project actually uses. The Objective-C runtime header has method lookup and class-introspection entry points, the C library header has an allocator, and the dyld header has a full set of mode flags, yet nothing calls most of them. The stubs should be trimmed to what the code relies on, so they document real dependencies and do not imply support that isn't there.

The runtime stub currently declares the Method typedef plus class_getSuperclass, class_getName, class_getInstanceMethod and method_getImplementation next to the class-pair and ivar functions. The class-pair and ivar functions are probably what the code uses to build a class at runtime, and I keep them. Since these are stubs of the device SDK, every extra prototype suggests a dependency on device behaviour. I am dropping the four introspection functions and the Method typedef. Ivar stays because class_getInstanceVariable and ivar_getOffset still need it.

The same trim applies elsewhere. calloc leaves the libc stub, and the dyld stub keeps only RTLD_NOW, with a short comment on what it means. I could mark the extras as unused instead, but that keeps the noise. The real check is that the whole project still compiles and links against the slimmer headers. If anything fails with an undeclared identifier, that symbol was actually in use and has to go back. I still need a search for each removed name before I trust this.